Once you've typed a value into a field and pressed Return, Ctrl+Z while the caret is still in that field doesn't undo the committed scene step the way it does everywhere else. Both undo and redo of the scene's last step should work from inside the field, so that shortcuts behave the same wherever the focus is.

Right now TextEditor::SyncSelection uses hasFocus() to decide whether the field is being typed in. When the answer is no, it shows the start of the text and drops the caret and selection. focusInEvent also calls SyncSelection before QLineEdit::focusInEvent runs, probably while hasFocus() is still false. I suspect this is why the field loses sync with the model around focus changes, so after a commit a Ctrl+Z in the field is not handled as the scene's undo. A field clicked in a window that isn't active yet has the same issue: it is the window's focusWidget but not the application's focus.

So I'll test the field's own state rather than hasFocus(). It counts as typed in if window()->focusWidget() is this editor or if the model's tree reports text_ as Focused(). With that check in place, the early SyncSelection call in focusInEvent can go. The journey test should type "TP-0002" and press Return, then confirm the field still holds focus. Ctrl+Z should then restore "TP-0001" and Ctrl+Shift+Z should bring back "TP-0002".